Reloading settings while the app is running misbehaves. The current data file and output file name get lost after the reload. Palette values and GPS options that the settings source does not set also linger from earlier. A failed reload gives the user no pause to notice it. Reloading should keep the active data file, reset unspecified values sensibly, and handle failure gracefully.

Today loadSettings(mode) reads settings into settings_ and returns whether that worked. It was written with startup in mind. If I call it again mid-session, anything the source does not mention keeps its old value, and DATA_FILE may be overwritten even though the user is working on a specific file. I want a reloadSettings wrapper that does the reload bookkeeping. It first saves DATA_FILE. It then resets palette values with applyPaletteDefaults. It resets GPS options with applyGpsOptionDefaults only when the mode is Stored and gps_ is not running, because changing GPS options under a live receiver is probably unwise. Then it loads.

On failure the wrapper calls host_.wait(kStartFailurePauseMs), the same pause used for start failures. Either way it restores DATA_FILE and recomputes outputFileName from it with settingsOutputFileName. A test should check that DATA_FILE and outputFileName survive both a successful reload and a failed one. It should also check that GPS defaults are left alone while GPS runs. Callers that now reload by calling loadSettings directly still need a look.